When a clip is stopped with BASS_ChannelStop or freed with BASS_StreamFree, the sound it has already queued in the output device keeps playing out. A stop is therefore not heard at once. The panel cuts one clip off by freeing it and playing the next, and there the old clip's tail is heard first and delays the new clip. Once nothing is left sounding, a stop or free should end the audible output at once, and the next play should start cleanly.

At present, BASS_ChannelStop only calls Stream::Stop through OnStream. BASS_StreamFree only removes the stream from the engine. Neither touches the device, so whatever the render loop has already written stays queued and is played. I want a check after a successful stop or free: if no non-decode-only stream is still Playing or Stalled, ask the backend to drop what the device holds. A Stalled stream counts as sounding because it is waiting for more of its download. I can't flush on every stop, because that would cut off the queued sound of other clips still playing.

The engine needs a Sounding() query that walks the streams under its mutex. The silencing then runs under lib.lifecycle and only while lib.device exists. Decode-only streams never reach the device, so stopping or freeing one must leave the device alone. For the free, I check the removed stream's DecodeOnly before resetting it. For the stop, I capture the flag inside the OnStream lambda. Sounding() should be called after the stop or removal, so that the stream concerned no longer counts. There is a small race where another thread starts a play between the check and the silence; I accept it. Tests should cover Sounding() through play, stop, pause, resume, remove and playing to the end. They should also show that a silence stops the device, and that the next play restarts it only after the new clip is written.